The daily log file can grow without bound within a day. A chatty or misbehaving host can fill the disk with log lines. The log should have a per-day size cap with a sensible default. Once the day's file reaches the cap, further lines should be dropped, and a single trailing line should say that the limit was hit and how many lines were lost. Callers of the module should be able to set the cap in megabytes through the options struct, or leave it at the default.

Today the module-level `log_for` maps `WsrOpcoes::log` straight to a `DailyLog`: beside the host, disabled, or in `pasta_log`. It throws `Falha` for an unknown value. The log side now gains `with_day_limit(bytes)`, and each `DailyLog` starts with `kDefaultDayLimit`, 64 MiB. So the only thing this file still needs is a way for the caller's options to reach that bound. I add a `limite_log_mb` field to `WsrOpcoes`. That header change still needs doing alongside this.

I rename the existing switch to `log_in`, because it picks where the log goes. `log_for` then wraps it. When `limite_log_mb` is 0 it returns the log untouched, so the default bound applies. Otherwise it calls `with_day_limit(std::uint64_t{limite_log_mb} << 20)`. Doing the widening before the shift keeps a large megabyte count from overflowing a 32-bit value. I read 0 as "use the default" rather than "no bound", because an older caller whose struct predates the field should not lose the protection. The catch is that the options struct gives no way to ask for an unbounded day. That seems acceptable, though the header comment should say so plainly.

Because the struct is versioned by its `tamanho` and `kOptionEnds`, the new field's end has to go at the end of that table. Then `whole_fields` accepts both the old, shorter struct and the new one. A short struct probably leaves the field zero, and that needs a look where the options are copied in. A test should check three things: a caller passing the old size still gets the default bound, a nonzero `limite_log_mb` caps the day at that many MiB, and an unknown `log` value still throws.